Every edit box is created centred, whatever the window table says for that box's text. The table already records each text's alignment, so a box marked to align otherwise still shows its text centred. Each edit box should be aligned as its entry in the table says, so the table stays the one place that decides how the window looks.

Right now child_class gives every ControlKind::edit_box the style WS_TABSTOP | ES_AUTOHSCROLL | ES_CENTER, plus ES_READONLY when the control is read-only. The centring is fixed in code, even though the control's look (control.look.text, a TextLook with an align field) says how its text should sit. So I will pick ES_CENTER when that align is model::Align::centre and ES_LEFT otherwise. The style is set when the box is created, so reading the table there is enough. The comment should stop saying "centred". I am assuming look.text is always set for edit boxes. The look code already dereferences it for them through text_look, so that seems sound, but I should check the table.

The look's colour_edit is probably changing to take the control's index rather than a ControlDef reference, since the old pointer arithmetic in index_of is going away. So on_colour must pass its index, which it already has from control_of. A test should create each edit box and check that GWL_STYLE carries ES_CENTER exactly when its table entry says centre, and ES_LEFT alignment otherwise.